When the maze walker reaches the finish cell, the passage leading into it is painted in the colour of the cell before it, not the colour that cell would have had. A pipe step's middle cell is also left unpainted. The same mismatch shows up when the fill option paints the previous cell. The walk into the finish should be coloured consistently with the rest of the walk.

Today walkfinishcell spans the box from previousCell to currentCell using passagecolor as it stands when the finish is reached. That colour is the one chosen for the step before. Normally the colour for the cell the walker came from is chosen when it leaves that cell. Sent home from the finish, it never leaves, so that choice never happens and the passage in gets a stale colour. The fill branch's paintprevcellbox has the same problem. Neither step paints the middle cell of a pipe (underpass) step.

My fix is to check walkermoved() first, since an underpass may have surfaced onto the finish. If the walker moved, I clear colorfound and run mixcolors2() to pick the came-from colour. I paint the span, and the pipe middle via walkpipemiddle(), with that colour, then restore the entry colour before the existing mixcolors() and paintcellbox. The previous-cell paint in the fill branch should only happen when the walker actually moved, and should use the came-from colour. Whether mixcolors2 has side effects beyond passagecolor and colorfound still needs a look. A test should check the entry passage and pipe middle colours at the finish, and the no-move case.